When the MySQL connection is lost or refused mid-session, the session still acts as if it had a usable connection. Later statements then fail against a dead handle instead of reconnecting. After a client-side connection error, the next run should connect again cleanly.

Today `raise()` builds an `EMyError` from `mysql_errno`/`mysql_error` and throws it, and nothing else happens. `raiseStatement()` closes the statement, clears `stmt_` and resets `bound_`, then throws. Neither function tells a server-side error (a bad statement or a constraint) apart from a client-library error (a dropped or refused connection). In the client-library case the handle is unusable, yet the session keeps it. My plan is to check the error code against the client range, `CR_MIN_ERROR` to `CR_MAX_ERROR` from errmsg.h, and in that range call `Abandon()` so the next run reconnects.

I use this range instead of listing specific codes like "server gone away", because I treat every client-library error as a bad connection. In `raiseStatement` I call `Abandon()` in place of the normal statement teardown. That assumes `Abandon()` also drops `stmt_` and `bound_`, and I need to confirm it does, because otherwise the statement would leak or dangle. The error must still be thrown in both paths. A test should force a client error (for example, kill the connection) and check that the next statement reconnects and succeeds. It should also check that a server-side SQL error keeps the session connected.